The events command copies every placed reading into a separate vector of samples before searching it, which costs time and memory on large logs. It should read the document's series in place. Its report, including sample count, first and last times, and events found, must stay exactly the same.

Today RunEvents builds a std::vector of analysis::Sample from PlacedSamples(load.doc) and passes it to FindEvents. It then takes the sample count and the first and last times from that vector's size, front and back. That copy exists only to feed the search, and RunInfo makes the same copy just to summarise. FindEvents can take the readings in place instead, through PlacedReadings. The Events result already carries a LogSummary, so the count and the times can come from report.events.summary rather than from the vector. Reading them there also keeps the report consistent with what the search itself counted.

The empty case matters. I guard on summary.samples > 0 where I used to test !samples.empty(), and logStartMs is still set only inside that branch. I am relying on the summary's firstMs and lastMs being the times of the first and last placed readings, as front() and back() were. That is worth a check in Summarise. Holds needs an overload for PlacedReadings, and RunInfo changes the same way. The property test should pin down that FindEvents over PlacedReadings is exactly equal to FindEvents over the copied samples. The interval median, which is now counted rather than sorted, should be compared with a sort across short, long, tied and backward steps.